Two cross-section helpers in this shape builder, prism_y and cone_y, each carry an identical hand-written loop that averages a section's x and z coordinates to find its centre. The duplication makes the code harder to read and invites the two copies to drift apart if the averaging ever changes. The centre computation should live in one place that both builders share. This is a pure tidy-up: every generated shape must stay exactly as it is now.

Right now prism_y and cone_y each open with the same seven-line block. It sums p.first and p.second over the section vector, then divides cx and cz by section.size() cast to double. prism_y then builds its end rings and uses the centre with tail_scale and tail_dz. cone_y rounds the centre into an interior point, with y set to (y0*3 + tip.y)/4, for the vertex normal rule. The two copies match exactly, so this is copy-paste. The same tidy-up is probably being done elsewhere in the project: a table-entry reader and a shared sub-stream emitter are being pulled out in the same way.

I will add a small free function next to ring_section. It takes the section, returns the (x, z) centre as a pair of doubles, and both callers destructure it with a structured binding. Keeping the names cx and cz means the rest of each body stays untouched. I am choosing doubles over a pt because cone_y needs to round the values itself and prism_y probably needs the fractional values, so returning integers would change the output. I also keep the same order of operations, sum first and then divide each component by the size, so the results stay bit-identical.

An empty section still divides by zero, as it does today. The callers already assume a non-empty section, so I am not adding a guard, which would change behaviour. The best test is the existing golden image comparison of the rendered shapes. Those images should match pixel for pixel. A small direct check is also worth adding: for a ring_section centred at (cx, cz), the helper should return roughly that point.